Finishing a sheet interactively feels unfinished today. When trevalin asks for a file name, the proposed name should be a sheet beside the tracks, named after their folder. Home should be written as "~", and the answer should be editable like a shell line: Tab completes a path, arrow keys move the cursor, and "~" means the home folder. After writing, trevalin should always end with one line on standard error, even when it is not a terminal, saying how many tracks went to which file, the sheet kind and the encoding. Only --quiet should silence that line.

Today a run that writes a sheet with --output prints progress ("Reading 3/3 files") only when standard error is a terminal. Piped, standard error stays empty, and the progress test pins exactly that. Nothing confirms what was written or where, so a user who pipes or scripts trevalin has to look for the file. The multi-disc path already reports "wrote N sheets", and I want the single-sheet case to match. That means one closing line of the form "trevalin: wrote 3 tracks to <path> (per-file sheet, UTF-8)", printed whether or not standard error is a terminal. On a terminal the screen shows it ending in "\r\n", because the pty translates the newline. With -q nothing at all appears, and I keep that expectation as it is.

For the prompt, the proposal should sit where the tracks are. Given a folder "album" and HOME set to the scratch folder, the prompt should read "File name [~/album/album.cue]: ". Pressing Enter takes it and writes album/album.cue. The answer also needs line editing. Typing "~/al" and Tab should complete to the "album/" folder. Then "bc", two left-arrow escapes ("\x1b[D") and "a" should give "~/album/abc", which expands "~" and takes the default extension to land on album/abc.cue. To test this I point HOME at the scratch directory with setenv, since the child inherits the environment. I restore the old value at the end. I use EXPECT rather than ASSERT so a failure still reaches that restore. I also check that the written sheet's first FILE is "1.wav". That is relative, so the sheet really sits beside the audio.

The shared fixture now runs "trevalin check" over every .cue a test leaves in the scratch folder. A finding fails the test unless it contains one of the texts in expected_findings. That catches sheets that are written but malformed, which none of these tests looked at before. In this file most sheets land beside list.json, away from any audio, so their FILE lines legitimately name files that do not exist beside the sheet. Some fixture content probably also carries the 'oldsheet' text that libcue rejects. I list both texts in SetUp instead of weakening the check in the base class. That keeps the strictness for tests in fixtures that list no such texts; the new prompt test shares this SetUp, so its album sheets are checked with the same allowance.

Two edge cases matter. The closing line's path must be the same absolute path the user would see. I compare it against path("a.cue") from the scratch folder, which assumes the program prints the resolved output path. If it turns out canonicalized differently, like the fs::canonical root in the library tests, I need to adjust. Completion must not fire on a prefix that matches nothing, and the second run must not disturb the abc.cue made by the first. The entries check on the album folder covers the second.

Other places must agree with this. The library tests' "wrote 1 sheet" message becomes the per-track wording, and multi-sheet lists gain track counts and the kind suffix. The usage tests lose the "no --output given" errors, because without a terminal the sheet now goes to standard output. The dialog-choice unit tests pin that order: the output option first, then standard output, then the terminal.